When a timer tick or a child window's destroyed notification in the main container window raises an error, nothing catches it before it leaves the slot. The same holds elsewhere in the shell. Such errors should be reported to the user the same way button handlers already report theirs, so that one failing slot does not bring down the event loop or the application.

Right now main_container_frm hooks up two slots with plain connect. One is the close_timer_ timeout, which calls close_timer_Timer(). The other is each child's QObject::destroyed, which calls child_gone(child). Neither wraps its call in a try/catch. An exception from either one runs back through Qt's signal delivery, which cannot pass it on safely. Some button handlers in other forms do wrap their bodies in try/catch by hand and call report_run_time_error. Copying that inline block into every lambda would be repetitive and easy to get out of step.

A shared helper in widgets/guarded_slot.h will do the job instead. connect_guarded takes the same arguments as connect, so it can replace it one for one. I am also moving the other shell forms, the roster editor and refresh_timer over to it. In this file the work is the include and the two call swaps. The child_gone lambda still captures the raw child pointer, which is fine because it only records which child went away. A test should have close_timer_Timer throw, check that the error is reported, and check that the container stays usable afterwards.